The test-run code still builds on the old "shell" headers and on the "Spec" vocabulary: UnitSpec, ProductSpec, ResourceSpec, a `spec` member on each unit, and a TestData header. The shared headers now live under "base", and the test window has moved too. The test-run sources need to follow, so that the project builds and the names match. Every description of a run should use one word, the one already in TestSetup, rather than mixing "spec" and "setup". Run behaviour must not change at all: same cycles, same takes, same deliveries.

The run engine includes "shell/Cycle.h" and "shell/Game.h". The test-run data types are named UnitSpec, ProductSpec and ResourceSpec, and each Unit holds its description in a member called `spec`. The shared headers have moved to "base". The header that declares these structs becomes TestSetup.h, and in it the structs become UnitSetup, ProductSetup and ResourceSetup. So this file no longer compiles as it stands. The includes have to point at "base/Cycle.h" and "base/Game.h", and every use of the old type names has to follow.

The cause is a naming clean-up, not a behaviour bug. The container everything hangs off is already TestSetup, read from the database at each reset, so calling its parts "Setup" as well makes the vocabulary consistent. Renaming the Unit member from `spec` to `setup` follows from that. I am keeping it a pure rename because the run logic is delicate: the cycle countdown, the progress percentage, the resource takes and the batch delivery. I do not want anything beyond identifiers touched here.

In stockOf I change the parameter to a `const ProductSetup &`. I name it `item` rather than `setup` so it cannot be confused with the TestSetup passed to load, and I use the same `item` name in the loops in load. The copy into ProductStock stays field for field: wareId, name, capacity, groupResources, and one Unit per UnitSetup, with remaining starting at cycleSeconds. Resources likewise copy wareId, name and capacity.

The rest is mechanical. Every `unit.spec.x` becomes `unit.setup.x`. That covers cycleSeconds in unitStep (both the progress computation and the reset after a cycle ends) and resources[k] and resourceUnits[k] in tryStartCycle and takeComplexResources. It also covers `units` in deliverCycleOutput, where the batch is read. The conditions and arithmetic stay exactly as they are. The `remaining -= 1` step and the progress formula `(cycle - remaining) * 100 / cycle` are unchanged. So are the `stock - need < 0` and `available - need < 0` shortfall checks, and the rule that a resource neither made nor bought counts as present. Because cycleSeconds is documented as at least one second, the division stays guarded as before.

Other places need to follow. The Unit struct itself must rename its member, and I still need to look at where it is declared. The loader now lives in the TestSetup source, and it builds UnitSetup and ProductSetup values. The window code reads `unit.setup.stationName`, cycleSeconds and units for the grid. The tests switch to the new include and the new type names, and they no longer need KorvaltApplication. Anything else that includes "shell/…" or "testrun/TestData.h" probably needs the same treatment, and I should grep the tree for leftover "Spec" and "shell/" references before building.

The tests should stay as they are apart from the names, since the point is that nothing observable changes. The setup test should still find one end product, weapons, with ware 3001, capacity 20 and a forge with a 10-second cycle and 5 units. It should still find energy before ore among the intermediates, with capacities 150 and 100. The two-station case should still read a 60-second cycle from the row. Run-step tests that compare stock, progress and sales over several seconds should pass unchanged, which confirms the rename did not disturb unitStep or deliverCycleOutput.